The FlowControl tests for the device link rely on fixed sleeps of 100 to 400 ms, hoping the second writer has reached its wait for the previous answer, or that queued input has been read. On a slow or loaded machine these guesses can be too short. The test then passes or fails for the wrong reason, and on a fast machine the sleeps only waste time. The tests should check the real state they depend on, so they are deterministic and fast, and a missed release shows up as a clear failure.

Each FlowControl test starts a second thread that calls SendCommand while the first command's answer is still outstanding. Then it sleeps a fixed time before checking that only one report was written, or before feeding input or failing reads. The sleep is meant to let the second writer block on g_hAnswerEvent. Nothing confirms that it did. In the unsolicited-report test there is a second problem: after queuing two input reports, the 400 ms sleep is the only thing making sure the read thread consumed them before the test asserts that the writer is still held.

The fix is to observe those conditions directly. The waiting writer should be checked through g_hAnswerEvent.Waiting(), polled with Eventually until it equals 1. The input should be confirmed through backend->WaitUntilInputRead(). After that, asserting that Waiting() is still 1 shows that the unsolicited reports (96 and 161) really were seen and did not release the writer. That is a stronger check than a write count taken after a guess. In the failed-read test, polling for the waiter before calling FailReads means the failure is delivered to a thread that is actually blocked, rather than possibly racing ahead of it. The existing comment about writing before or giving up still covers the outcome.

These hooks probably need support in the event wrapper and fake backend, so that Waiting() counts current waiters and WaitUntilInputRead reports when the queue has drained. Those pieces still need a look. The sibling test files are dropping sleeps the same way, so these tests should match them. The assertions should pin down that the writer is blocked before any input arrives, and that it stays blocked until a real answer comes.